The program loads its sound output from a separate module and trusts it as soon as the module exports the expected entry point by name. A module from another build or version can keep that name and still disagree with the program about the interface, so it gets called wrongly. The program should refuse such a module. It should say once, plainly, that the module comes from another version, naming both identities, and show the usual no-sound sign on "Entendre".

Today Load() in TModuleSoundService looks up SoundModuleEntry with dlsym and hands the module the log setter if there is one. If the factory is missing it reports "il n'exporte pas" with that entry's name. Otherwise it calls make() straight away. The only guard is the symbol name, and a stale or foreign build can match it. The version number in the name, palvos_sound_service_1, depends on someone remembering to bump it. So I want a real build identity: a "VERSION/HASH" string, the hash a SHA-256 of the interface headers, computed by CMake and compiled into both sides as PALVOS_SOUND_IDENTITY. The module exports it through palvos_sound_identity. Comparing whole strings catches any header drift without relying on discipline.

In Load() I also resolve the identity getter. If either symbol is missing I report that one with the same "n'exporte pas" message, naming only the factory if both are missing. If the identity differs from ours I refuse before calling make(). A 64-digit hash is unreadable in a message, so a helper, ShownIdentity, cuts it to twelve digits after the last slash and quotes it. If there is no slash it keeps the whole text.

The real module's entry file and the fake test module must export the identity. The test module needs a foreign build with a different identity. Tests should pin the refusal message text, the shortened identity in it, and that the report comes once, even past a retry. They should also check that nothing is loaded and that "Entendre" shows the no-sound tooltip.